Per-track rules for a loaded track file currently look at whatever filesystem path the file was read from. That can be a temporary folder or any folder above the file. They should instead see the file's logical path, so the right rules apply wherever the file sits on disk. For the converted T2, that means the GPL track's path.

Today `TrackGeometry::Load` takes only the filesystem path, and `path()` returns that path lowercased. `LoadBytes` takes a `path` string that the per-track rules inspect. So the rules see whatever folder the file lives in. In `ConvertSourceTrackFile` that is the temporary folder, and `PrepareGeometry` passes the converted file's string for T2. Folder names above the file can steer a rule, and T2 is judged under the temporary path even though it stands for the GPL track's file. I want the caller to say which logical path the rules should see. I'll add a `rule_path` argument to `Load`, keep the real path for reading, and document that `path()` now returns the rule path, lowercased.

Deriving the rule path inside `Load` from the filename alone is tempting, as the sprite parser now does. But T2 needs the GPL track's path, not the name of the bytes it came from, so the caller has to choose. Callers get helpers from platform/rule_path.h: `MemberRulePath(name)` for the source member, and `GplTrackFileRulePath(placed)` for both T1 and T2. The missing-file test now passes a rule path. It should still report NotFound with "it cannot be read". A test should also pin that T2's `path()` equals T1's.